When a script assigns one range to another's Value, as in setting A3's Value to Range("A2"), the emulated object model should treat the source range as its value, the way Excel uses a range's default property. Today that does not happen. Non-range objects such as a workbook should still give a type mismatch.

The writeValue lambda in Range::members takes the incoming Variant and uses it directly. It checks the cell count against kMaxWrittenCells, checks that the cells are writable, and treats a string longer than one character that starts with '=' as a formula. If the Variant holds a Range object, the lambda never reads it as a value. The reader side already reduces a multi-cell range to its first cell, because the emulation has no arrays.

I'll resolve the argument up front with automation::as<Range>. If it is a range, I take source->sheet->value at the source's row1/col1, which matches what reading Value returns. I keep this local to Value's writer rather than coercing default properties in general, because that would be a wider change. A string taken from a range that is longer than one character and starts with '=' will still be treated as a formula. That deserves a look, but I'm leaving it as is.

The test should assign Range("A2") to A3 and expect "Nombre". It should also check that putting ActiveWorkbook gives kTypeMismatch. That mismatch probably comes from existing conversion code, since my change only handles Range.